Saving a Bridge export into the download folder can leave junk behind. If the window closes while an export is still streaming, its hidden temporary files stay in the folder. If the program dies mid-export, nothing ever clears them later. When one file of a multi-file export cannot be renamed into place, the files already renamed stay, so the user gets half an export. The export's time limit also covers only the download, not the final write-out. An export should finish completely within its limit or leave nothing behind.

Today `save_bridge_export` builds a `FolderSink` on the chosen folder and streams the body through `net::get_streamed`, passing `request.time_limit` to the request only. The sink creates each part's temporary file itself with `mkostemp` on a `.corvane-export-XXXXXX` template. Afterwards `commit` renames every part to a free name with `renameat2` and `RENAME_NOREPLACE`, retrying on `EEXIST`. Nothing outside this call knows which temporary files exist, and nothing can ask the download to stop. When the app shuts down mid-stream, the files stay. When `commit` hits a non-`EEXIST` error on the second part, it returns `failed` but keeps the first part, already under its final name.

Shutdown needs a way to reach running exports, so I'm adding a per-export run object (`ExportRun`). The sink creates temps through `run_.create_temp` and calls `release_temp` once a temp is renamed or unlinked. Creation goes through the run rather than the sink's own `mkostemp`, so a file cannot exist that the run doesn't know about. The sink's `remove` stops being static because it now has to release as well as unlink. The template and the name check move to the platform layer as `export_temp_template` and `is_export_temp_name`. That way creation and startup cleanup agree on one pattern, and cleanup matches only the prefix plus exactly six letters or digits, not anything that merely starts with the prefix.

For stopping, I'm switching to `net::send_streamed`, which takes a stop callback. I pass `run.ending()`. If the stream stopped because the run is ending, I answer `unreachable` with `refused` false and don't parse or commit a partial body. The sink's destructor then drops the temps. In the app's main function, `end_exports(std::chrono::seconds(5))` runs after `builder.run` returns. A new `remove_leftovers` startup task calls `remove_export_leftovers(platform::find_download_folder())`. The task relies on this being the only running instance. I'm splitting `find_download_folder` out of `download_folder` so the cleanup doesn't create the folder when it only wants to look.

The deadline becomes `steady_clock::now() + request.time_limit`, taken at the start of the export. `commit` checks it before renaming anything and fails with "it took too long". It uses the single-file name when there is one part, and otherwise the first part's name. I check only before the first rename. Checking between renames would just create more rollback cases for no benefit.

For all-or-nothing, the rename loop moves into the sink as `rename_to_free_name`, returning a `Result` with the final path. `commit` collects the paths it has renamed and unlinks them all if a later part fails. The parts not yet renamed still have their temps, and the sink removes those on destruction. An edge case is a rename that succeeds but whose target the user has already opened. Unlinking still removes the name, which is acceptable. Another edge case is a shutdown that lands after the stream finished but before `commit`. That path isn't guarded by `ending()`, and I want to look at how `end_exports` waits for it.

The tests need the one-shot server to send part of the response and then hold the connection open until released. That keeps an export visibly in flight while a test calls `end_exports`. The tests should check that the export's temps disappear from the folder and that the answer is `unreachable` with `refused` false. They should also check that an expired deadline saves nothing. Leftover removal should clear only names matching the temp pattern. A multi-file export whose second rename fails should leave the folder as it was before, which the existing folder test should keep confirming.